While the GUI thread waits for a worker, it serves sent calls and nothing else. Its windows freeze in the meantime: the window manager's ping goes unanswered and uncovered windows stay blank. A worker that reports progress after every chunk also has to block until the GUI thread has run each update. Beyond that, a direct widget call made from a worker thread goes unnoticed, and ThreadSanitizer cannot see inside Qt. The wait should keep the windows alive without letting input, close requests or timer ticks through. Progress updates should be able to go without blocking. Test builds should stop at once on a widget call made off the GUI thread.

At present `WaitServingSentCalls` blocks until `done()` holds and does nothing but serve the sent-call queue. So while the GUI thread waits for a worker, the window system gets no service at all. Letting the full Qt event loop run during the wait would be wrong, because input, close requests and timer ticks would then re-enter the program in the middle of the worker's job. I plan to widen the wait to process events with user input, socket notifiers and X11 timers excluded. That lets pings and exposure repaints through. I also need to hold back the `UpdateRequest` repaints that a control change only schedules, apart from those coming from inside a served call. The reason is that painting between two related changes, such as a text set while its colour is not yet set, would show a state the worker never meant to show. The held-back repaints get re-posted when the wait ends. The header comment has to describe the new contract. It must also be honest that Qt bookkeeping such as layout and polish may still run.

For progress updates I plan to add `SendNotifyCall`. It queues a call among the sent calls, in order with them, and returns at once. Since nobody waits for it, the queue has to hold its own copy of the function, and any exception it throws is dropped. A wait for a worker must have run all of that worker's notify calls before it returns. `TProgressBar::SetPosition` can then use it. I will also add `RequireGuiThread`, which aborts with the name of the call when it runs off the GUI thread in check builds and does nothing otherwise. It goes into `OnGuiThread`, `ShowModal`, `Run`, the `TControl` constructor and destructor, and dialogs. A death test should pin down the message "called off the GUI thread" together with the name of the call.